When the service is asked to stop with SIGTERM, SIGHUP or SIGINT, it can stay stuck in a blocking wait, such as a serial-port read or a timed sleep, until that wait times out. A stop request should end these waits promptly. The exception is while a report is being written: that work must finish, so the wait runs to its normal time-out. A signal that arrives just before a wait starts must not be missed. This behaviour needs a test on a real pseudo-terminal so it does not quietly regress.

The stop path has two parts. A handler records a request in a shared `StopState`. A `held` flag marks stretches where a report must not be cut short. The weak spot is the gap between checking the flag and entering the wait. If the signal lands in that gap, the handler runs, the flag is set, and the wait then sleeps its full time anyway. Checking more often only narrows the window. The approach I rely on keeps the stop signals blocked during normal running and lets them in only inside the wait itself. A pending signal is then delivered exactly when the wait starts and wakes it. That needs checking in the `TermiosPort` read and the `SteadyClock` sleep, which I have to confirm when I look at those paths.

The test has to pin down exactly this, so it raises the signal before the wait rather than from another thread. After `raise`, `stop.requested` must still be 0, which proves the handler did not run outside a wait. After the wait it must be 1 in every case. For the cutting cases the read or `sleep_ms(1500)` must return in under 1000 ms. For the held cases it must last at least 1450 ms, against time-outs set to 1500 ms.

I cover a read under SIGTERM, a read under SIGHUP and a sleep under SIGINT, plus a read and a sleep under SIGTERM while held. A read that ends early must still report success with zero bytes, not an error. `StopState` is static so the installed handlers can keep pointing at it. Both fields are reset after the loop so later tests start clean. The port is opened through the `\\.\` prefixed pty slave path, as the other port tests presumably do.